Enumerators in the sound recipe types are written in SCREAMING_CASE: SINE, ONE_SHOT, LOWPASS and the rest. The other identifiers use camel or Pascal case. Enum values and local static tables should follow one naming style across the code, so the code reads consistently. Recipe text and rendered sound must not change.

This header declares `Wave` and `EnvelopeShape` with all-caps enumerators, such as `Wave::SINE` and `EnvelopeShape::ONE_SHOT`. `VoiceRecipe` defaults its members to `Wave::SINE` and `EnvelopeShape::CONSTANT`. The renderer's `FilterKind` uses the same all-caps form. In this style, all-caps reads as a macro or a constant. I am renaming the enumerators to Pascal case (`Sine`, `OneShot`, `Lowpass`) to match how types and scoped values are written elsewhere. The local static tables `SEMITONE_OF_LETTER` and `NAMES` get camelCase names for the same reason.

The enums are `enum class`, so every use is qualified and a plain rename catches all of them. I still need to update the parser, the envelope and oscillator switches, `timeVoice`, `tuneFilter` and its callers. I also need a search of the rest of the project for any leftover spelling. The string keys the parser matches ("sine", "swell", "constant") stay exactly as they are, so recipe files keep working. A good test renders an existing recipe and checks the output is unchanged, which pins down that the rename changes nothing in behaviour.